If the boot-image file gets shorter while N5RestoreFlash is reading it, the restore does not fail. This can happen when the medium is pulled out or a copy is still being written. Instead the restore writes 0xFF for every sector it could not read, so the reader ends up with a bootloader that is partly blank. The restore should stop at the first sector it cannot read in full. It should not write that sector, should return the image-file error, and should log the failed read with its sector number and path. The reader should stay open afterwards.

As I understand the restore loop, it reads the image one sector at a time and sends each sector as a raw write to the boot area. Any size check happens only before the loop starts. A short read in the middle of the loop is not treated as an error. The sector buffer probably starts out as 0xFF, so a sector that fread could not fill goes out as 0xFF. This repeats for every later sector. The block is erased first, so the result looks like a finished restore, but the reader now holds a truncated bootloader. Checking the size once at the start cannot catch a file that shrinks while the loop runs. The reliable check is fread's own return value for each sector.

So I want each sector read to demand the full sector. A read that falls short should end the restore with kImageFileProblem. Before returning, it should log one line with ret, expected, the sector index, errno and the path, in the form "N5RestoreFlash::fread(path) - ret = 0, expected = 1024, sector = N, errno = 0, path = (...)". At end of file errno stays 0, and the line should report that honestly rather than making up a cause. The failing sector must not be written. The reader handle must not be closed, which matches how other failures here leave readerHandle alone.

One edge case affects what the test can require. stdio buffers ahead, so sectors already in the FILE buffer when the file is truncated can still be read and written. The missing sector can therefore come some way after the truncation point. The test should not assume an exact sector. It should require that the last write is at or after the sector that was in flight, and before the final sector 63. It should also require that the logged sector is exactly one past the last write. The boot area should match the image up to that point and be 0xFF from there to kBlock.

To cut the file at a known moment, I delay the reply to the raw write of sector 20 by 300 ms with a lateReply fault. A std::jthread watches the reader's trace until that write request appears, then resizes the file to 10 sectors. At that point the restore has passed the new end of file, so its next read that has to go to the file comes back empty. The test also checks that the log holds exactly this one line and that the return value is kImageFileProblem. The includes for chrono and thread go in with it.